Node handles taken from a parsed XML document break when the document is moved, for example into an optional or by move-assignment. Handles, and the attribute and text views taken from them, should stay valid wherever the document is moved, for as long as it lives.

Today an XmlNode holds a pointer to its XmlDocument plus an index, and the document keeps its nodes, attributes, names and characters as its own members with defaulted moves. Moving the document leaves every existing handle pointing at the old object. The fix I want is to put all that storage in one heap object that the document owns through a unique_ptr. Handles and ranges then point at that tree, which does not move when its owner does. That means the move constructor, move assignment and destructor have to be declared in the header and defined where the tree type is complete. The builder fills a tree and wraps it in a document. I prefer this over making documents non-movable, since callers already return them by value.

Code that builds handles directly, such as FirstElementInside here with XmlNode(&document, index) and XmlNode(document_, first), can no longer pass a document pointer. It should ask the document for node(index) instead. Its stored document_ pointer is still a document pointer, so that helper is still tied to the document's own address. That is worth a look. The test should take a root, a text node and an attribute view, move the document into an optional, move-assign it over another document, reset the optional, and check that the root compares equal to the new root element, the names, values and parent still resolve, and the debug dump is unchanged.